The comments in the destructionEndsReceiverCalls test still talk about a "delivery" in progress and a 4 MiB delivery queue. That probably no longer matches how the port hands data to the receiver. The comments should describe what the test actually relies on, so future readers don't chase a limit that isn't there.

The test opens the port and starts a writer thread that floods it in 4096-byte chunks. It waits on rx.inside until a receiver call is running. Then it waits until GetPendingCount() exceeds 8 MiB before stopping the writer and tearing down. The current comments justify that threshold with a delivery queue that can take 4 MiB. I believe the receiver is now called directly on the I/O thread rather than through a separate delivery stage, so that reasoning is stale. I would still confirm this against the port code.

What the test really needs is two things. The blocked receiver stalls the I/O thread, so the pending queue keeps growing. And once the writer stops, more data is still queued than the I/O thread can move in one turn. That guarantees the destructor runs with data queued and a receiver call in progress. I keep the 8 MiB threshold and the timeouts as they are and reword only the two comments. No test logic changes.